The start of the look-back window, "now minus the configured look-back minutes", is written out separately in three places in KitchenBoard: listing a station's cards, bumping a ticket, and reading the last bump. If one copy is changed and the others are not, these would disagree on which tickets belong to a station. There should be one definition that all three follow.

Today `cards`, `bump` and `lastBump` each compute `now.addSecs(-60LL * lookBackMinutes_)` on their own. `cards` and `bump` pass it through `dialect_.dateTimeValue` as a query parameter. `lastBump` compares the queued time against it with `<=` and returns nothing when the bump is at or before that point. The three must agree. If the card list used one boundary and the bump insert's "PrintTime > ?" another, a card could show on the screen but refuse to bump, or the reverse. I'm giving this a single private helper on the class, `lookBackStart(now)`, with a short comment saying that tickets queued after it are the station's cards. Each call site then uses it.

The arithmetic, the 64-bit multiplier and every comparison operator stay exactly as they are. This is a pure refactor. Behaviour at the boundary is unchanged: `lastBump` still treats a bump queued exactly at the window start as outside. Existing tests for cards, bumping and last bump should pass untouched. One test worth having sets a ticket just inside and just outside the window and checks that `cards` and `bump` agree on it.